A fully read result set costs too much memory. Every cell takes a type byte plus a 4- or 8-byte payload, even when a block of rows holds only small counts or nothing at all. The summary work reads returns of some 220 mostly small-integer columns, and 100,000 of them take a little over 100 MB. I want the per-column storage to cost only what the values in each block need, so that such a set takes about half that. Every value must still read back exactly: large integers, reals, nulls and texts, including blocks where they mix.

Today each `RowSet::Column` keeps its rows in blocks of `kBlockRows`. A `Block` always allocates a tag byte per row and an `int32_t` payload array. In `append` it switches to an `int64_t` array once a payload falls outside 32 bits or the tag is `Real`, copying the rows written so far. So the floor is 5 bytes a cell, and 9 once any real or wide value appears. In a result made of small counts, most of those bytes are either sign extension or a tag that repeats the tag of every other row in the block. The tag array adds a quarter again to the 4-byte payloads it describes.

I will make both parts adaptive per block. For payloads, the block keeps a `width` of 0, 1, 2, 4 or 8 bytes and a single byte buffer. A helper picks the smallest signed width that holds a value, with 0 meaning the value itself is 0. When a new payload needs more room, `widen` reallocates and rewrites only the rows already written. For tags, the block stores one `tag`, which starts as the first row's tag, and it allocates the per-row tag array only when a row's tag differs. At that point the earlier rows are filled with the old common tag. Readers then take `tags[i]` when that array exists and the common tag otherwise, and a payload of width 0 reads as 0. I could have kept the existing narrow/wide pair and simply added an int16 tier. But one byte buffer with a width covers every tier through the same read and write path. It also lets a column of nulls or zeros cost nothing beyond the block header.

`Real` no longer needs to force 8 bytes. The payload is just 64 bits and the width test is exact on the signed value, so any bit pattern round-trips through sign extension. A real of 0.0 even collapses to width 0. Text offsets follow the same rule, so the first text's offset of 0 costs nothing until a later one needs bytes.

The edge cases are at block and tier boundaries. `appendText` currently creates a missing block by calling `append(row, Null, 0)`. Under the new scheme that would set the block's tag to `Null` and then immediately force a tag array when the text's own tag arrives. So when it has to create the block itself, it will create it directly with tag `Text`. Widening must copy exactly the first `i` rows using the old width, before `data` is replaced. It also has to work from width 0, where there is no buffer at all. The 1-, 2- and 4-byte writes narrow the value by casting and the reads cast back, so the chosen width has to match the signed ranges exactly, including `INT8_MIN`-style lower bounds.

Beyond the block code, `bytes()` has to count `(tags ? 1 : 0) + width` bytes per row plus the pool. The class comment should describe the new layout and the lower memory figure. The accessors `tag()` and `payload()` in the header move to the new representation.

A test should pin down the memory bound and the exact values. For the bound, take 20,000 rows where 20 columns hold counts below 500 and 20 are empty. The total should come in under two bytes per filled cell plus a small allowance, and the last row should read correctly. For exactness, write a single column whose values climb through every width edge: ±127/128, the 16- and 32-bit limits and their neighbours, the 64-bit extremes, then back to -1 and 0. Follow these in the same block with a real, a null, a text and a small integer. That checks that widening mid-block and the late switch to a per-row tag array keep every earlier value intact.